Several lines in the mixing code, and in other source files, run past the line width the codebase otherwise keeps to. This makes them awkward to read and to diff side by side. Rewrap them so every line fits, without changing behaviour.

In this file, two statements need rewrapping. The first is the ternary in activeRange that computes the tail from either the drum decays or the synth release. The second is the single-line if in applyFadeOut that computes the raised-cosine gain. The ternary is already split across lines, with its branches hanging under an awkward indent. Pulling the drum branch onto the declaration line and aligning the synth branch under it reads better. The fade gain line is simply too long, so I move its assignment into the body of the if, with no braces. Other files have the same issue: the mixIn signature, the limiter lambda, the MP3 encoder call, the melody and pattern helpers, and the one-line case labels. They get the same treatment, applied consistently.

This is purely layout. The expressions, operands, casts and conditions stay exactly as they are, so the results cannot change. There is no new logic to test. The only check needed is that everything still compiles and the existing tests and renders give the same output.